A text extraction run installs a kit configuration of its own in the process-wide slot for its whole duration and restores the previous one afterwards. If image renderers are alive on other threads at the same time, they lose the configuration they rely on, or it gets replaced under them. Text runs should share the configuration that renderers hold, and that configuration must stay valid while any renderer still uses it.

Today `Extract` creates a `KitGlobalsScope`, which swaps a fresh `GlobalParams` into `globalParams` and puts the old one back when it is destroyed. `Extract` then calls `setErrQuiet` through `params()` and reads the map through `params.getTextEncoding()`. Meanwhile `CPageRenderer` creates and deletes `globalParams` by counting instances, without any lock. A text run that overlaps an open renderer on another thread therefore replaces the renderer's configuration in the middle of its work. I will move ownership into one counted, mutex-guarded hold that both renderers and text runs take. The hold creates the set-up, with base fonts and quiet errors, on the first hold and deletes it on the last. I am not keeping the swap-and-restore approach, because it cannot be made to work with concurrent users.

With the hold in place, the driver no longer touches `GlobalParams`. It drops its include and its `setErrQuiet` call and asks the scope for the encoding map. The map comes back null when the set-up is damaged, so that case falls into the existing `TXT_EXIT_ARGS` path. A damaged set-up, where the setter failed partway, must never be freed. Text runs still must not overlap each other, because each one sets the encoding for its own output. A test should pin down that a run started while a renderer-style hold is active uses that same `globalParams` and leaves it in place afterwards.